Loading a two-port Touchstone file whose data is referenced to something other than 50 ohms, such as a 1.x "R 75" option line or a 2.0 [Reference] keyword, gives wrong results. The networks work at 50 ohms, so such data should be renormalised to 50 ohms on reading. Files with a repeated frequency should be refused, because interpolation cannot pick between two values at one frequency.

Today CDataNetwork::LoadFromFile calls LoadTouchstone, refuses any table that is not nine columns wide, and checks frequencies with a non-strict comparison. A repeated frequency therefore passes, and the port reference impedances are never looked at, so 75-ohm data is used as if it were 50 ohms. I will pass an STouchstoneInfo to LoadTouchstone to get portReferences. I will turn each port's reference into a reflection factor (50 − R)/(50 + R) and renormalise every row's S matrix with CConversionZ::Renormalise, mapping the file's column order S11, S21, S12, S22 onto the matrix. If both factors are zero, the rows stay untouched. If Renormalise fails, the load returns TS_ERROR_FORMAT and keeps no data.

The frequency check becomes strictly ascending, and the header comment has to say both things. Tests should load a series 25 ohm stored at 75/75 in 1.x and 2.0 form, and at 50/75 in 2.0 form, and expect S11 = S22 = 0.2 and S21 = S12 = 0.8 at 50 ohms. A test should also check that a file with a duplicate frequency is refused and leaves GetData null.